When a registry value line uses the hex(type): form and the type inside the parentheses is empty, too long, or not hexadecimal, the error message says "dword: needs 1 to 8 hexadecimal digits". That points the user at the wrong form. The message should name hex(type): so people can find the actual mistake in their file.

Parser::dword trims its input and cuts off anything after a semicolon. It rejects an empty string or one longer than 8 characters, then rejects any character that is not a hex digit. Both failure messages begin with a hard-coded "dword:". value_line reuses the same function to parse the type inside hex(…), so a bad type such as hex(zz): is reported as a dword: error. The parsing rules are correct for both forms. Only the label in the message is wrong.

I'm adding a second parameter, a C string naming the form, with "dword:" as its default. The existing dword: callers then keep their current messages unchanged, and the hex( branch passes "hex(type):". I prefer this to copying the digit loop into the hex branch, because the limits and the semicolon handling would then have to be kept in sync by hand. The missing-"):" case already has its own hex(type): message and needs nothing. Tests should pin down that hex(zz): and hex(): both report hex(type): with "1 to 8 hexadecimal digits". They should also check that a bad dword: value still reports dword:, and that hex(123456789): fails the length check.